The host HID test fixture fails to build in optimized GCC 12 builds. At -O3, GCC 12 emits a -Wmaybe-uninitialized warning where the fake devices are set up in Start. Tests must compile cleanly at every optimization level while behaving exactly as they do now.

Right now Start loops over the requested paths and assigns a braced temporary into devices[path]. That temporary holds an info of path, vendor 0x26CE and product 0x01A2, the descriptor, a zero, and an empty braced member. At -O3, GCC 12 reports -Wmaybe-uninitialized on that assignment. The code is correct, so this is probably the optimizer inlining the construction and then losing track of the temporary, not a real read of uninitialized memory. I avoid the temporary entirely. I take a reference from devices[path], which default-constructs the entry, and set info.path, info.vendorId, info.productId and descriptor directly. The zero and the empty member are left to default construction, so I need to check that FakeDevice's defaults really give those same values. If they do not, this would quietly change behaviour.

I could suppress the warning with a pragma, but filling the entry in place is simpler and keeps the diagnostic working everywhere else. The AES test has the same kind of GCC 12 -O3 false positive, there an -Warray-bounds from a growing vector insert, and gets the same treatment. I add a short comment saying why the fields are set one by one, so nobody folds them back into a brace initializer. The existing tests should pass unchanged. What matters is that the fixture still produces identical devices, in the given order, and that the -O3 GCC 12 build compiles cleanly.